When focus moves between objects, the object that loses focus gets its kill-focus event only after the focus has already moved. A script in onKillFocus then sees the wrong object as focused. It should hear kill-focus while it still holds the focus. A focus change it makes in that handler must not trigger a second kill-focus, and the change originally asked for must be the one that lasts.

Today set_current_focus keeps the old holder in a local, assigns m_current_focus = object, and only then calls on_event(KILLFOCUS) on the old holder. The header comment calls this intended, so that two fields never both edit. But during the handler get_current_focus already returns the new object. The old holder has no way to act as the focused object. Firing the event before the assignment fixes the order, but it creates a reentrancy risk. If onKillFocus calls set_current_focus itself, m_current_focus still points at the same old holder, so it would hear kill-focus again and could recurse.

To stop that, I add a flag on the movie root, m_killing_focus, set around the event dispatch. While it is set, a nested call skips the event and just assigns. The outer call then assigns its own object last, so the caller's request wins. A test should check three things. get_current_focus returns the old holder inside onKillFocus. A focus change from inside the handler fires no second kill-focus. The final focus is the outer request. I also update the header comment.